BandParam takes the band index first and the field second, while call sites read more naturally as "this field of band b". Because both arguments are plain ints, swapping them compiles silently and addresses the wrong parameter. The argument order should become field first, then band, and every caller across the plug-in and the tests should follow.

Today BandParam(band, field) maps a band number and a per-band field such as kFilter_Freq or kFilter_Gain to a parameter index. Both arguments are plain integers, so a call written in the wrong order still compiles and quietly reads or sets some other band's parameter. The mirrors test sets band 3's frequency, gain and threshold through BandParam(3, kFilter_...). I am moving to field first, band second, so each call reads as "the Freq of band 3". The signature probably lives in a shared header and still needs a look. Since the arguments are integer-like, I have to update every caller together: CopyParamsToMirrors, KeepFirstSolo, the scope-thread, editor, preset and benchmark-plug setup, and this test. Any caller I miss will still compile but point at the wrong parameter.

A stronger option would be to make the field a distinct type, so a mix-up fails to compile. That touches more code than this rename calls for, so I am only reordering. The existing tests are what check the reorder. The mirrors test expects band 3's rounded values to land in the mirrors. The preset test expects specific values at BandParam(1, kFilter_Freq) and BandParam(4, kFilter_Ratio). With band and field indices that can coincide, a swapped call could still go unnoticed, so I will check each call site by hand.